When the window changes size, most obviously when it goes to full screen and back, the text stays drawn at the atlas resolution picked at startup. On the larger screen it looks blurry. Text should be drawn again at a resolution that matches the window's current size, and should go back when the window returns to its old size.

Today setupOf works out the atlas DPI once, from the larger of app.viewport.height and app.renderSize.height together with systemDpi(), and hands it to the renderer. After that nothing looks at it again. The glyph atlas therefore keeps the size of the starting window. I will move that calculation into a helper, atlasDpiOf, so that setup and the per-frame path use exactly the same formula. In GameLayer::render, before m_renderer.render, I ask the text renderer to keep its atlas right for the current DPI. keepAtlasFor redraws the atlas only when the DPI differs by more than a sixth. That way small resizes don't rebuild glyphs every frame, while going full screen or shrinking back still does.

Another option is to hook a resize callback. But checking every frame is cheap, and it also catches resizes that come in through other paths. The render call sits outside the !m_menuOver branch, so it runs even while a menu is open. The FrontDoor full-screen test should pin down two things: the atlas height more than doubles at 1920 x 1080, and it returns exactly to its windowed value at 640 x 480.